Aggregate function calls handle constant arguments differently from every other argument. A bare string, number or date given directly, as in SUM(1) or a literal second argument, is kept apart from the other arguments, so its position is lost. Literal arguments should behave as ordinary arguments, in order.

Right now the aggregate-call branch checks each argument. When the token is a String, Number or Date and is followed directly by a comma or closing paren, it consumes that token, validates dates with parse_date_literal and stores kind and text in e->literals. It never pushes anything onto e->args. Any other argument goes through expr(). So an argument list that mixes literals and expressions is split into two collections, and the relative order is gone. A call whose only argument is a literal ends up with an empty args vector. Evaluation sees a different shape for SUM(1) than for SUM(1+0), which is an inconsistency rather than a feature.

The simplest fix is to parse every argument with expr(), which probably already produces String, Number and Date nodes for these tokens. Bad dates should then fail through whatever check expr() does, though that still needs a look. Whatever reads e->literals, probably evaluation or planning, has to move to args, and the field may become dead. Tests should pin down that SUM(1) and a mixed call with a literal in the middle keep their arguments in order, that COUNT(*) is unchanged, and that an invalid date literal is still rejected.